A Validator's private copy of the DGI schemas is left in the system's temporary directory whenever nobody calls Close. That happens when a run ends early or a test assertion fails. The copy should be removed once the last Validator holding it goes away, whether or not Close was called.

Today the Validator constructor only stores xmllint, schema_dir and the timeout, and the only cleanup is Close, which callers must remember to call once. Validators get copied and moved (NewValidator returns one by value, and a shared one may serve several threads), so a plain destructor that removes schema_dir would delete the directory while a copy still uses it, and a moved-from shell would remove it too. So I'm adding a private, non-copyable SchemaCopy that holds the directory path and calls sys::RemoveAll in its destructor. Each Validator holds it through a shared_ptr built in the constructor, and the constructor moves out of the header so the type can stay incomplete there. The last Validator to go takes the directory with it.

Close stays and still removes the copy now while reporting whether it could. Its body and the header comments need a look so that both paths agree. A test should copy a Validator, let a moved instance die, and check that the schemas remain and the copy still validates. After the shared copy is reset, the directory should be gone.